The icon image code multiplies `int` dimensions before converting the result to `std::size_t`. This happens when sizing the pixel buffer, when indexing a pixel, and when sizing the icon's all-zero mask. The product can overflow in `int` before it widens. Static analysis flags this, and it also flags the `reinterpret_cast` in the file writer. The image helpers should do their arithmetic in the size type. The build should lint cleanly, and the output bytes should not change.

Right now `IndexedImage` sizes `pixels` with `static_cast<std::size_t>(w * h)`. Both `set` and `at` index with `static_cast<std::size_t>(y * width + x)`, and `iconImageBytes` pads the mask with `static_cast<std::size_t>(maskRow * height)` zeros. In every one of these the multiplication runs in `int` and only then widens. The icon dimensions used here are small, so nothing actually overflows. Still, it is the pattern that widening-after-multiply checks complain about, and it is easy to get wrong if someone copies it.

I would rather widen each operand before it is multiplied than add range asserts. For indexing, I'll put the computation in one `offset(x, y)` member so that `set` and `at` share it and cannot drift apart. `set` keeps its bounds check exactly as it is. `at` still does no check and relies on its callers. A negative coordinate was already a bug before this change, and casting it to `size_t` gives an equally bad index, so the change neither fixes nor worsens that case.

The `reinterpret_cast<const char*>` in `writeFile` is needed because `ofstream::write` takes chars. I'll keep it, add a NOLINT for the reinterpret-cast check, and write a short comment saying why it is fine. Nothing outside this file should be affected. A test should pin down that the bytes `iconFileBytes` produces, and the pixel values read back through `at`, are identical before and after the change.